Every benchmark that times first calls in child processes has to set the VESK_BENCH_FOLDER environment variable itself, and each child reads it back by name. This contract is duplicated and easy to get wrong. The folder handoff should live in the shared first-call helpers. The unused "extra options" argument should go away.

Today every benchmark's main but one calls qputenv("VESK_BENCH_FOLDER", ...) just before bench::timeFirstCalls(cases, {}). In the child, it reads qEnvironmentVariable("VESK_BENCH_FOLDER") to find the program folder that holds the ready log. The variable name is spelled out in every benchmark. The `extra` vector that timeFirstCalls takes is passed as `{}` in every call I'm touching. It probably exists for passing a log path on the command line, but that need is now met through the folder, or through VESK_BENCH_DB in one benchmark.

I'll replace `extra` with a QString folder that defaults to empty. timeFirstCalls sets the variable only when folder is non-empty, so a benchmark that needs no folder just calls timeFirstCalls(cases). A matching firstCallFolder() reads it in the child. Each other call site then passes folder.path() or its equivalent, and each child read switches to the helper. The header also needs to include QString. A test should check that a child started with a folder sees the same path, and that an empty folder leaves the environment untouched.